Cutting an MP3 that holds only a Xing/Info frame and no frame of sound, or a free-format MP3, has no clear reason to show in the app. The read failure should say why in Chinese: the file has no MPEG audio frames, or free-format MP3 is not supported. Players still play free-format files, so the user needs to know the cut was refused on purpose.

This file holds the Chinese interface texts as inline constexpr char arrays. The read-failure lines for marks are already here: endNotAfterStart, lessThanAFrame and lessThanAByte. The stretch cut is gaining two outcomes, noFrameOfSound and freeFormat. outcomeOf maps each outcome to a readFailed status and a text from texts::, so it needs two matching constants next to the mark texts. One says there are no MPEG audio frames, for a Xing/Info or VBRI frame standing alone. The other says free-format MP3 is not supported. I could reuse lessThanAFrame for the Info-only file, but that would blame the marks when the source itself is at fault.

The GUI tests compare shownMessage against literal copies of these strings. So the wording must match exactly: "文件中没有MPEG音频帧" and "不支持自由格式的MP3", with no space before MPEG or MP3. The command-line Chinese catalog uses its own spaced wording, which is separate and is not kept here. Tests should cover info_only.mp3 and info_only_tagged.mp3 at 0–100 %, and free_format.mp3 both whole and at 20–30 %. Each case must show the read failure and write nothing.